The sources are laid out by hand in places and do not match the project's clang-format style. Examples are template headers, wrapped conditionals, parameter lists and long initializer tables. Running the formatter over a file produces unrelated churn in later edits. Bring the code into line with the formatter's output so reviews show only real changes.

In this file the spacing after template differs from what the formatter wants: it is written without a space before the angle bracket, and the formatter puts one there. The suffix in pictureFiles also breaks right after the equals sign, while the formatter keeps the ternary on the declaration line and lines the colon branch up under the question mark. The other sources have the same kind of drift: aligned trailing comments, argument wrapping, QStringList tables, a case label folded onto one line, and a stray trailing blank line at the end of a file.

I could hand-edit only the worst spots, but it is better to run clang-format over every touched file so that the next run is a no-op. The rewrap must change no behaviour. The QByteArray built from split literals still has to pass the explicit length 10, so its embedded nul bytes are kept. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report the files clean.